Filling a window whose rectangle reaches far beyond the screen is slow, because fill_window draws one horizontal line for every row from top to bottom, even rows that can never show on screen 0. The fill should cost only the rows that can actually appear, however large the rectangle is.

Today fill_window clips to r via screen_nr, selects the fill pen and then runs y from r.top to r.bottom inclusive, issuing a DRAW_LINE per row. When a script sets a window with huge or extreme coordinates, that loop visits every row even though nearly all of them lie off screen and draw nothing. The fix is to narrow the loop bounds to the part of top..bottom that the ups can reach, using qn_reachable_span from the coordinates header, which the other fill routines also use. Clamping r itself would be the other option, but it would change what screen_nr is given, so I only bound the loop.

Edge cases: r.top greater than r.bottom should still draw nothing. A rectangle entirely off screen should draw nothing. Values near the int32 limits should not overflow the counter. A test should fill a rectangle spanning far past both screen edges. It should check that the visible rows are still painted with fill_colour and that the work stays bounded.